The program never says which version it is. Administrators and scripts need to ask for it from the command line, with `--version`, without a window opening and without the working folder being touched. The title box and the PDF Creator field should also carry the version number.

Right now RunMain turns argv into the arguments vector and goes straight on to start-up. That means reading SIRTA_UNATTENDED, working out the executable path and then RunProgram, which probably touches the folder. The only identification the program gives is the plain "Сирта XML" in the title box and the PDF Creator field, with no version in either. I want `--version` checked first, and only when it is the sole argument (argc == 2). It should print "sirta-bank " followed by ProgramVersion to standard output and return 0 before anything else runs. Routing it through ParseCommandLine would pull it into start-up. In a Win32-only build with no Qt, the GUI process has no console, so I need to call win32::AttachParentConsole before writing, or a script would get nothing.

I'll add common/version.h to hold ProgramVersion. The title box text changes to "Сирта XML\nверсия " plus the version, and the PDF /Creator changes to "Сирта XML " plus the version. The existing title box and PDF tests need their expectations updated to build the same strings from ProgramVersion, so they stay correct when the version changes.